The two address dialogs, Intro_Port for the server and Intro_IP for the client, are wired straight into the program. They take the settings, the language texts, the network roles and the error reporter. They read the stored values themselves and run the role switch from their own OK handler. That makes them hard to build or test on their own, and it ties the dialog layer to the roles. The dialogs should receive only what they display and hand the typed input back. The caller should decide what to store and when to switch roles. Behaviour should stay as it is: non-blocking, centred, stop messages on bad input, and a close button that changes nothing.

Today each dialog holds an IntroContext with references to core::Settings, ui::LanguageTexts, NetRoles and core::ErrorReporter, plus the decimal separator. An Open() method fills the labels from the language slots and the stored IP and Port, centres the dialog and shows it. Command1_Click presumably calls IntroPortAccept or IntroIpAccept with the roles, and those functions call Canvia_Conexio themselves. So the dialog header pulls in settings, error reporting and language texts, and the accept logic reaches into NetRoles. NetRoles in turn seems to hold hooks to show the dialogs, which is probably a cycle. The roles are also moving to a RolesHost interface that reports typed state and never decides what the user sees, so the dialogs should not know about roles either.

My plan is to pass in only what the dialogs show. An IntroTexts struct holds the title, IP label, port label, OK text and the two error texts, all in Windows-1252, copied when the dialog opens. The constructor also takes the initial IP and port strings, plus a std::function accept callback that receives the raw text of Text1 and Text2 and returns a DialogOutcome. Command1_Click calls the callback and acts on the result. Accepted closes the dialog. BadIp or BadPort shows the matching stored text through ShowStop, and the dialog stays open. The caller binds IntroPortAccept or IntroIpAccept with the settings, separator and reporter, and then runs Canvia_Conexio itself on Accepted. The dialog_logic comments are updated to say this. I prefer a callback over a small host interface because each dialog needs exactly one operation, and a lambda keeps the call site short. Open() goes away: the constructor builds, names and centres the widget, and marks it WA_DeleteOnClose so the caller can create it with new and forget it. Labels and the button no longer need to be members, since nothing touches them after construction.

Edge cases matter here. The IP is stored even when the port is then rejected, and that still holds because IntroIpAccept does it. The accept callback must run before close(): with delete-on-close the dialog is freed once it closes, so nothing may touch its members afterwards. If the main window is null, the dialog simply is not moved. The close button must not call accept.

Outside this header, the dialog source needs the new helpers and the shared FromCp1252/ToCp1252. The code that opens the dialogs has to build IntroTexts from the language slots and run Canvia_Conexio itself on Accepted. Tests should check the following. A bad port calls accept once, keeps the dialog open and shows TxtBadPort. Accepted closes the dialog. The initial field texts and the object names (Text1, Text2, Command1) match what was passed in. Closing through the window control never invokes the callback.